The tests for the migration tool only ever exercise the Migrador.exe that the current build produces, because its path is fixed when the tests are compiled. That leaves the binary we actually ship, the signed Migrador.exe inside a release package, untested. Signing or packaging could change it in ways the checks would catch: its headers, its imports, its version record, its manifest and icon. We want to point the same test run at any given executable by setting the MIGRATOR_EXE environment variable to its Windows path. When that variable is unset, the tests should keep using the built program as they do today.

Today every place that needs the program under test uses the compile-time MIGRATOR_EXE macro directly. placeProgram copies it into the installation folder as Migrador.exe. IsA32BitProgramThatWindows7Starts reads its PE headers through headersOf. StandsAloneWithItsVersionRecordManifestAndIcon loads it with LoadLibraryExW and reads its version record with GetFileVersionInfoSizeW and GetFileVersionInfoW. Since the path is baked into the test binary, a packaged or signed executable can only be checked by rebuilding, which defeats the point of checking the artifact we release.

I want a single source for the path that every use goes through, rather than reading the environment at each call. My plan is a small function in the anonymous namespace that returns a reference to a function-local static std::wstring. The static is filled once by a lambda that calls _wgetenv(L"MIGRATOR_EXE") and falls back to the macro. Doing it this way means the lookup happens once and every test sees the same path for the whole run. The wide version of getenv fits because the Win32 calls take wide strings, and the macro is probably a wide literal already, since it is passed to LoadLibraryExW as is today. One edge case matters: a variable that is set but empty. I treat it the same as unset by checking that the pointer is non-null and the first character is non-zero, so a stray empty assignment doesn't turn into a confusing path error.

The call sites then change to use program(). fs::copy_file and headersOf take paths, which convert from a wstring. The Win32 functions need program().c_str(). Taking a reference to the static and calling c_str() on it is fine, because the string lives for the rest of the program. Reflowing the GetFileVersionInfoW assertion is only formatting. I should still look for other uses of MIGRATOR_EXE elsewhere in the test sources, and perhaps in CMake, so that nothing keeps going around the new path.

To verify, I run the suite twice. The default run, with the variable unset, should behave exactly as before. A second run sets MIGRATOR_EXE to a copy of a built or signed executable, and all the program checks should pass against that file. Pointing it at a missing file should make the headers test and the LoadLibraryExW assertion fail visibly, not pass silently.